The slide rendering benchmark times only the radial wave and move brushes in FX mode. The other FX brushes go unmeasured: pattern, background copy, the two lights, waves, underwater, water and fire. Some of these only look something up or blend, while waves, underwater, water and fire do more work per pixel. We cannot see what one of each costs compared with the bare pass over the picture so far. I want the benchmark to time one brush of each of those kinds over the whole picture, with a label naming each one.

Right now the Slide fixture takes a brush count and a Kind that is either RadialWave or Move. The constructor has an if/continue branch. It builds a stack VL_MoveFX or VL_RadialWaveFX, sets fx_mode, and pushes whatever CreateRenderObject returns into objects. That pattern does not scale to eight more brushes. It also does not work for every brush. The underwater brush is not a slide item, so it cannot be copied into a render object the way the others are. The slide container elsewhere has gained a way to hold such a brush directly by wrapping it in a VL_BrushObj. I'll do the same here for every kind, so all brushes go through one path.

So I'll extend Kind with Pattern, Copy, Light, SecondLight, Waves, Underwater, Water and Fire. I'll add a static MakeBrush(kind, i) that returns a unique_ptr<VL_FX_Constructor>. Each case sets whatever that brush needs to draw something visible. RadialWave keeps its centre offset by i. Move keeps its second_amplitude of 500. Pattern gets a size and an angle. Copy gets an x offset and the vertical flag. The second light gets an amplitude, a blend mode and a colour. Fire's quad corners stretch over the whole 1024 by 768 picture. fx_mode is set once at the end, so no kind can miss it. The constructor then becomes a single loop that pushes a make_shared VL_BrushObj per brush. Keeping RadialWave and Move in the same switch means the existing benchmarks behave as before.

The pattern brush needs an image to tile, so it needs a resource in the document. AddPatternTile registers a 128 by 128 DDS built from the fire pattern painter in the pictures assets, under a fixed link key. It then calls LoadDeviceObjects so the texture exists before the brush renders. I'll call it only for Kind::Pattern, to leave the other fixtures untouched. The brush links to that same key through VL_ImageFileLink. I still need to check that AddImageFiles followed by LoadDeviceObjects on an already-set-up manager is enough to make the link resolve.

For the benchmark itself I'll take the index from state.range(0) and register it with DenseRange(0, 7). The index is cast onto Kind as an offset from Pattern, which depends on those eight enumerators staying contiguous and in this order. The name table has to match that order as well. Anyone reordering the enum must update both. The label gives each run a readable name, and the run draws one brush with no bare pass so it compares directly with BM_SlideBareBlendedPassOverPictureSoFar. The header comment should say that this is the intended comparison.

For edge cases: the underwater brush returns early when there is no background texture. The bare layer in this fixture has a picture texture, so it should really draw. I need to confirm that renderer.BackgroundTexture() is non-null in this setup, otherwise the benchmark times a no-op. Waves now reads its direction from the angle every time it renders, so its default angle and kind are fine without setup. Water and light use their defaults too. I should also check that the GL-object counters stay at zero during the timed frames for every kind. The pattern texture is created before timing starts, so it should not show up in them.

As a check, every label should run with a nonzero frame time and zero objects created in steady state. The existing radial wave and move runs should report the same as before.